When a file operation in the resource download manager fails (opening, creating, writing, closing, reading a whole file, clearing a leftover temporary file, or renaming a finished download into place), the library only writes an ERROR log line and returns null or false. Callers cannot tell a host what went wrong, which path was involved, or which system error occurred, so failures cannot be reported or acted on. Callers who want it should get a structured reason: the kind of failure, the path, the system error number, and a readable "cannot … : reason" message. Existing callers and log lines should stay as they are.

Today the open, write and close helpers here wrap the platform stream calls in try/catch. logStreamFailure rethrows to tell a Tiskel::Exception apart from anything else, then logs the prefix, the path and the ErrorDetails text. openInputNoexcept and openOutputNoexcept return null, closeOutputNoexcept returns false, and writeOutput rethrows after logging. The reason exists only in the log. The same holds for TemporaryFile: a path claimed by another download, a leftover that removeLeftover cannot clear, and a failed rename in moveToDest each produce a log line and a false result, but nothing the caller can pass on.

I want one failure record, probably the FileFailure declared in FileEvents.h, with kind FileSystem, the path, the system error number (0 when unknown) and the text "cannot <action> <path>: <reason>". A small exported builder, fileSystemFailure, keeps that format in one place, and other units can use it too; the file mock's new checkLastModified probably wants it. I don't want to change the existing signatures, because that would touch every caller. Returning a richer result type would do the same. So I'll add overloads that take a FileFailure& and move each body into an internal function taking a FileFailure*, where null means "don't fill". The old entry points pass null, and the new ones pass the address. Logging stays exactly as it is in both.

The error number has to come from the platform exception. At the moment throwSystemError attaches only the strerror text, so it also needs to attach an ErrorNumber. logStreamFailure then reads both and uses "unknown reason" or "unknown exception" and 0 when either is missing. For the action word I'll use "read" for opening input, "create" for opening output, and "write" for both write and close. A failed close means the written file may be incomplete, so "cannot write" is the honest description. In readWhole, a short read is not a system error, so it gets 0 and the reason "the file is shorter than its size".

For removeLeftover I'll restructure so that a missing file still returns true straight away. In every other case I capture errno from lstat or unlink before calling removeFile, because removeFile and its logging may overwrite errno. If removeFile still fails, the failure is "remove the leftover" with that number and its std::error_code message. I'll use std::error_code instead of strerror so this works from several threads at once, the same as the stream layer does. In moveToDest, errno also has to be saved before the log line. The text names the temporary path and "to <dest>: <reason>", but the record's path is set to the destination, since that is the path the caller cares about. A path claimed by another download gets EBUSY with "in use by another download of this process".

TemporaryFile needs a `why` member that removeLeftover can fill during construction and moveToDest can fill. Since moveToDest is const, `why` must be mutable, like `moved` probably already is. It also has to be declared before `ready` so it exists when `ready`'s initializer passes its address. I need to check the member order in the header.

Tests should pin down the following:
- Opening a missing file through the new overload yields FileSystem, the path, ENOENT, and text starting "cannot read ".
- A second TemporaryFile on the same temporary path yields EBUSY.
- A rename into an impossible destination records the destination as the path.
- A stream exception without ErrorNumber gives 0.
- A short read gives the fixed reason.
- The old overloads behave and log exactly as before.